The education sheet is only ever tested on the embedded database, although clerks also run it against a PostgreSQL server, where two programs really can work on the same entry at once. The existing two-clerk case only checks that a stale save is refused. Nothing shows what the clerk sees afterwards. The wanted outcome covers both engines. When a save is refused because another clerk changed or removed the entry, the clerk's typing stays, the list shows what is stored now, a fresh click lets the save through, and a removed entry is not brought back.

Today the test class for the education sheet starts its session with `t.start("MirraneEducationTest")` and ends with `QTEST_MAIN`, so every case runs on the embedded database only. `anEntryAnotherClerkSavedIsNotWrittenOver` builds its scenario inline. It inserts the level 01 entry for 00012 and opens it in the sheet. It then connects a second program through `TestSession::endpoint()`, calls `sp_SaveEmployeeEducation` with new remarks, and checks that a save typed over the stale entry is refused. The sub-lists test already runs on both engines, but it does so with its own hand-written cluster start and `main`. That is being folded into `ClusterSession::start` and `ClusterSession::runOnEachEngine`, and the education test should use the same two calls rather than copy the old pattern.

I give the class a constructor taking `onServer`, a `PrivateCluster` pointer, and a branch in `initTestCase`. The branch calls `ClusterSession::start("MirraneEducationServerTest")` and verifies that it returned a cluster; otherwise it starts the embedded session as before. `cleanupTestCase` resets the cluster after `t.stop()`, so the cluster goes away once the session is over. `main` hands the class to `runOnEachEngine`.

The second clerk's connection is the part that must follow the engine. `TestSession::endpoint()` is fine embedded, but on the server run the other program has to reach the test's own cluster. So I put the connection behind an `otherClerk()` helper that asks `ClusterSession::endpoint(m_cluster.get())`. A null cluster there means embedded, which I expect yields the usual endpoint; that is worth a glance when wiring it.

I lift the repeated scenario into helpers, because the new case needs the same setup. `openStoredEntry` stores school S1, 1990 to 1994, no remarks, then opens and clicks the entry. `stored()` reads school, year-to and remarks joined with slashes. `otherClerkSavesRemarks` makes the other program's save. The old test then shrinks to two calls with unchanged assertions.

The new case, `aRefusedSaveLeavesTheListAsStored`, pins down what happens after a refusal, in three steps.
- The other clerk saves "Cum laude", and the clerk types S2 into `txtFileValue[9]` and saves. The message ends with "make your change again.", the box still holds S2, and list row 1 column 5 now reads "Cum laude", so the list was refreshed from the database while the typing was kept.
- A click on the row loads the other clerk's entry into `memoFileValue[10]`. Saving S2 again gives "Education entry has been successfully saved." and stores "S2/1994/Cum laude", so the refresh really armed a fresh save and did not leave the sheet stuck refusing.
- The other clerk deletes the entry through `sp_DeleteEmployeeEducation`, and the clerk saves "Magna cum laude" in the remarks. The refusal must end with "is no longer in the list; another user may have changed or removed it. Nothing was saved.", the remarks keep the typing, the frame title reads " List of Educ (0)", and the table has no rows for 00012. That last check is the one that proves a removed entry is not silently brought back.

A small lambda does the typing, the OK answer, the click on Save, and returns the last prompt.

Edge cases are mostly about the server. The refusals must come from the server programs there, not only from the embedded registry, so this case running on both engines is the real point. If the server run fails on the delete step, probably the PostgreSQL save procedure does an upsert without checking that the opened row still exists. The compensation allowance save is gaining such a check now through a shared `openedLineGone` error, and the education save on the server would then need a look in the same spirit. The sheet's handling of the refusal itself is already expected to keep the boxes and reload the list, and this test is what holds it to that.